A screen reader can press a window's "&Fim" button while that window's own message box is still open. Accessibility actions reach buttons that the box's modality blocks from the keyboard and mouse. The window then closes and is deleted. When the user dismisses the box, the handler that opened it resumes in a window that no longer exists. Child windows, dialogs and the main windows should refuse to close while a program message box is open. The pending handler then finishes normally, and the next "&Fim" closes the window.

Today JanelaFilha::closeEvent accepts any close, and eventFilter marks the MDI frame as closing as soon as its Close event arrives. Dialogo has no guard at all: fecha calls reject, which goes through done. So an accessibility press on "&Fim" behind a modal box tears the window down while the handler is still inside the box's nested event loop. The Qt implementation of Mensagens will keep a count of open boxes with a scope guard and expose it as CaixaAberta. I can check that in each closing path. In JanelaFilha I ignore the Close event both in the frame's filter, before m_molduraFechando is set, and in closeEvent. In Dialogo I override done, which covers accept, reject and fecha, and closeEvent.

I prefer this over guarding each handler, because any handler that shows a box would otherwise need its own bookkeeping. frmAltSen overrides done itself, so it needs the same check. mdiMain and MDIMainLog need it in their close paths too, including mdiMain::volta. There is one real exception: ending the run after an error must close even with a box open, hence mdiMain::fechaPorErro. The test should show the box and press "&Fim" through QAccessible's pressAction. It should then check that the window and its frame survive, that the handler's later write lands, and probably that a second "&Fim" closes the window, for both a child window and a dialog.